Resuming a stopped milling run on the simulated machine does not quite line up. The simulated motors start from the counted position alone and ignore the backlash take-up that the stopped run left beyond it, so the resumed trace does not join the earlier one. Also, when resume is refused because the output is a G-code file, the message is vague. It should say plainly that a G-code file cannot be resumed and is written anew instead.

When a resume is requested on the simulated machine, Fraesauftrag_Ausfuehren sets maschine->Position per axis to the rounded k.Pos.IstPosition. That value is the counted position, but the motors of the stopped run also stood past it by the backlash take-up. The new run therefore begins a few steps off, and the two traces do not meet. The fix is to add k.Pos.Spielversatz[achse] to the rounded position for X, Y and Z, so the simulated motor lands where the real one stood. The motion code probably maintains Spielversatz, and Positionen_Lesen probably restores it from the position file. I still need to check both, because a resume right after reading the file depends on it. A fresh start already resets IstPosition to zero elsewhere, so Spielversatz has to be zeroed beside it there too. Otherwise stale take-up would carry into a new job.

The refusal text for a valid stop that Fortsetzen_Moeglich rejects should name the real case: a G-code file gets rewritten and cannot be resumed. I assume that is the only output type refused here, but I should confirm it. A test should stop a simulated run after a direction change, resume it, and check that the first simulated position equals counted position plus take-up on each axis. A second test should check that a fresh run starts with zero take-up.